Reading a good-pair file with very large patterns uses far too much memory. Each entry's link code is held in full, and a pattern of about a thousand nodes has a code of roughly half a million entries, nearly all zero. A run with many such patterns can need gigabytes. Codes should be held compactly, without changing how links are decoded or reported.

Right now each Good_pair_entry holds its link code as a full vector of int64 values parsed from one line. decode_links takes that vector and checks its length against code_length for the node count. An N-node pattern's code has about N*N/2 entries, and almost all of them are zero, so storing every one wastes memory. I'll keep the code as its length plus the (index, value) pairs of its non-zero entries, in ascending index order. The length has to stay because decode_links still rejects codes that don't fit, and build_report's error message reports that length.

I'll add a decode_links overload that takes the sparse form. I'll keep the dense overload for other callers, and add a sparse_code helper that turns a dense vector into the sparse form. The parser should build the sparse form directly and skip the literal "0" words without parsing them. Words like "-0" still parse to zero and must not be stored. Tests should check that the parsed code equals sparse_code of the dense values. They should also check that both decode_links overloads agree, including when the length is wrong.